Windows code pages 1255 (Hebrew) and 1256 (Arabic) currently fall back to windows-1252, so text in those encodings decodes to the wrong Latin characters. The same happens to the East Asian double-byte pages 932, 936, 949 and 950. They are reported as "cp1252", so Japanese, Chinese and Korean text becomes garbage even though decoders for those encodings exist. Hebrew and Arabic should decode correctly, both by code page number and by charset name (windows-1255, cp1255, windows-1256, cp1256). The East Asian pages should be reported under names that reach their double-byte decoders. Callers also need a way to tell that a code page is double-byte.

Right now kWindowsCodePages maps a short list of numbers to a table and a name: 204/1251, 737, 850, 866, 1250, 1253, 1254 and 1257. FindWindowsCodePage misses on everything else, and then GetCodePageTable returns kCodePageWindows1252 and GetCodePageName probably returns "cp1252". So 1255 and 1256 fall back to the wrong table. Worse, 932/936/949/950 are named cp1252, which sends them to a single-byte decoder, and their lead/trail byte pairs come out as pairs of windows-1252 glyphs. The charset name list in kCharsetNames has no Hebrew or Arabic entry, and kTablesById has no ids for them.

For Hebrew and Arabic the fix is simple: new ids KS_CP_WINDOWS_1255/1256 in the header enum, kTablesById entries pointing at kCodePageWindows1255/1256, name aliases, and code page entries. I still need to check that those two tables exist and are correct in the table source. The double-byte pages are different, because a single 256-entry table can't represent them. Inventing fake tables would mislead callers. Instead I add entries with a null table and the names "cp932", "cp936", "cp949", "cp950", since the name is what routes to the Shift_JIS/GBK/EUC-KR/Big5 decoders. The kind lookup for those names is elsewhere, and I'll have to confirm it recognizes them.

The null table creates an edge case. GetCodePageTable must not return null to callers that expect a table, so it falls back to windows-1252 when the entry's table is null, and the header comment documents that. Callers that care use the new IsDoubleByteCodePage, which is true exactly when an entry exists with a null table. Unknown numbers like 0 or 437 are therefore not double-byte. I also reflow kWindowsCodePages to one entry per line so the comment about null tables reads clearly. Any call sites that take a code page number and index a table directly will probably need to check IsDoubleByteCodePage first. I'll look for them.

Tests should cover several things. 1255 and 1256 should map to their own tables and names, and the name should lead back to the same table. 437 and 0 should stay on windows-1252. None of the single-byte cases should be reported as double-byte. For each East Asian page, the test should check the name, that IsDoubleByteCodePage is true, that the name resolves to the right charset kind, and that GetCharsetTableByName returns null for it. A decoding test with known byte sequences for each page would pin down the end-to-end result.